The bootstrap command's progress display and its reasons for skipping a statistic's file cannot be tested. The display turns on only when the error stream is the real standard error and that is a terminal. Its one-second delay and 100 ms refresh are hard-coded. The skip reasons sit in a private helper. Both should be reachable from tests so the messages and the progress output can be pinned down.

Today bootstrapWithProgress decides for itself whether to show progress. It checks `&err == &std::cerr && isatty(STDERR_FILENO)`. It waits a fixed second before the first update and polls every 100 ms. Both it and noFileReason live in the source file's anonymous namespace, so a test can neither call them nor force the display on. Under a test runner stderr is rarely a terminal anyway. I'll move both out of the anonymous namespace and declare them in the header. I'll also pull the terminal check and the two timings into a ProgressDisplay value that the caller passes in, with defaults of 1000 ms and 100 ms. A stderrProgress function keeps the current check for runBootstrap. I prefer this to injecting an isatty hook because a plain struct also lets a test shrink the delay to zero.

A test should check that the display leaves the replicates unchanged and that it writes nothing when the terminal flag is off. When on, it should check that each `\r`-separated update parses, counts never go down or past the requested total, and the output ends in a newline. The NoFileReasons cases should cover a missing estimate, 0 and 1 replicates, and a replicate exactly equal to the end marker -1. They should also show that values merely near -1 still get a file. holdsEndMarker now takes analysis::ReplicateValues; probably that type needs a look where values is assigned.